When the keyboard goes away mid-note, the pass-through leaves those notes and the pedal hanging on the synth. When the synth goes away, the ledger keeps stale held and released marks, so later note-offs get swallowed. Notes and pedals should stay consistent with what is actually linked.

Today NoteLedger tracks held notes and pedals per channel. ReleaseAll emits note-offs and pedal-ups, then marks the cells kReleased so a key's own later note-off is not sent again. Clear wipes everything, and HoldsAnything only says whether something is held now. To forget the ledger when the output loses its listener, the pass-through needs to know whether there is anything to forget, and that includes released marks. held_ can be zero while cells are still kReleased, so HoldsAnything cannot answer this. Calling Clear every cycle while unlinked would work too, but it would memset both tables on every cycle.

So I add a written_ flag. It is set wherever a cell becomes non-kNone: in Record, and in both branches of ReleaseAll where a note or pedal becomes kReleased. Clear resets it. I expose it as Blank(), so the caller's check costs one load. A test should pin down three things: Blank is true after Clear, false after a Record, and still false after ReleaseAll brings held_ to zero.